When the wizard writes an EXE, a file can take the target's name after the user was asked about replacing it. That file is then replaced without anyone agreeing to it. The caller should be able to say whether replacing was agreed. If it was not, any file standing at the target must be left alone, the caller must be told, and the new file must stay ready so the user can be asked. Separately, the stub's execute bits should go only to those who may read the file: 0640 should become 0750, not 0751.

Today Commit takes extraModeBits and ORs them into the mode: the old file's mode through KeepOwnerAndMode, or m_newFileMode for a new target. So 0640 with 0111 becomes 0751, and others may run a file they may not read. Commit returns nothing. PlaceOntoNothing(bool& flushed) handles a file that takes the name between the stat and the link or rename. In that case it flushes the new file, sets flushed, and Commit then replaces the newcomer. That is fine for a caller who agreed to replace anything, but the wizard only asks when QFileInfo says a file is there, so a file that appears later is overwritten unasked.

I keep the decision inside Commit and add an Existing argument. It defaults to Replace, so current callers behave as before; with Keep, Commit returns false when a file stands at the target or takes its name meanwhile. Exposing a separate check would only reopen the race. PlaceOntoNothing loses its flushed parameter and simply reports false. On the unnamed path the stream is still open. On the hidden-name path it was closed before the rename, so I reopen a FileStream on m_tempPath, leaving the file as ready as before. Commit then loops and meets the newcomer like a file that stood there. It keeps the read-only check and EFCreateError, and it flushes before any rename-replace. The execute bits go through ExecuteWhereReadable against the final mode, which for a new target is 0666 less the umask. The wizard should probably remember whether the user agreed, pass Keep otherwise, and ask again on false.

Tests should pin the mode table: 0640, 0644, 0600 and 0240 each with 0111, plus new targets under umask 027 and 077. They should also make a file appear exactly at the linkat or renameat2 call, through wrapped symbols, for each volume and durability. With Replace the newcomer must be replaced; with Keep it must remain and no stray file may be left.